The world renderer reaches into the race, the loop and the settings on its own. It also places the first-person and track cameras itself. That ties drawing to game state and makes it hard to draw a frame from anything except the live race.

The renderer should draw only what the game hands it for the frame and read no race records. Camera placement, including the rider view, should belong with the other cameras.

Right now world_draw takes just a camera, the followed slot and its view mode, and pulls everything else from globals. It includes core/race.h, core/settings.h, core/loop.h and replay/history.h, and it keeps the per-rider drawing alphas of the frame. It also declares and implements first_person_view, first_person_camera and camera_from_angles. So the camera header has to reach into the renderer for things that are really camera code. I'm introducing a WorldScene the game fills each frame. It carries the tick, start tick, lap counts, fallen riders' gates, the riders with their alpha and robot path, and the three settings the renderer uses. world_draw takes that scene.

The camera placement moves into the camera module along with its helper cross3. That module already uses camera_from_angles for the track rigs, and it can include race and settings because it is game-side. track_camera_view and first_person_view now take the scene and pass it through to world_draw. The alternative is to leave the rider view in the renderer and hand it settings. But that keeps the renderer reading game state, which is what I want gone. Every caller of world_draw, track_camera_view and first_person_view needs updating to build and pass a scene. Where the scene is built is probably in the loop, but that needs a look. A test should check that a frame drawn from a built scene matches the previous output, including ghost alphas and the followed rider's hidden body. It should also pin first_person_camera's height clamp to 0..1 and the angle tilt.